Marking a reading-plan day as read means reading the stored value, changing it, and writing it back. Two running copies that do this at once lose one another's marks. A key needs to be changed from the value it has in the file at the moment of writing, so that concurrent changes build on each other.

Today the header offers only WritePrivateProfileString and WritePrivateProfileStrings, and both take final values. WriteValues already holds the folder lock while it reads the file, sets each key and replaces the file. But the caller computes the values before that lock, from an earlier read, so a toggle of plan marks can overwrite a concurrent one. Wrapping the read and the write in a lock outside the profile code would duplicate FileLock handling and the cache forgetting. I would rather have WriteValues take a callback, ValuesOf, that builds the settings from the text it has read under the lock. WritePrivateProfileStrings then passes fixed values through a shared WriteComputedValues, and the new UpdatePrivateProfileString hands the caller the stored value, or nothing when the key is absent.

The value the callback returns must still go through the same checks as WritePrivateProfileString. Failures should come back as Result, and the result should be the value actually written. The callback runs while the lock is held, so it has to stay quick and must not write the profile itself. The header needs <functional> and <optional>. A test should toggle one plan day through the update and check that only that day flips and that every other mark stays.